CAssistLayer and CProxyAssistant each carry their own copy of the Init/Term sequence: adopting the topology, attaching the data query, initialising every catalogued assistant through InitEx or Init, and terminating and releasing them on Term. These copies have begun to drift apart. Both classes should run one shared sequence so they behave alike.

Right now the proxy declares CatalogueSnapshot, SnapshotCatalogue, TakeTopology and a static InitAssistant privately. The layer has its own anonymous-namespace SnapshotOf, TakeTopology and InitAssistant, and each class creates its DataQuery inline. Small differences have already crept in. The layer passes the CoCreateInstance result through RequireObject and the proxy does not. The two use different QueryInterface forms. The Term release steps are written twice. Each class keeps its own logging on failure, so the shared helpers should not log. They only need to report which protocol failed.

I'm moving these into protected members of the common base and deleting the private declarations from the proxy header. The header for that base needs `<utility>` for std::pair. The new TermAssistants must keep the proxy's order: it releases the map by swapping it out first, because a released assistant may call back in. It must also leave everything held when some Term fails. Tests should check three things for both classes: a failing assistant stops the pass, the failed protocol shows up in the log row, and calling Init again with the same topology pointer keeps the one already held.